Engine diagnostics go out through a separate engine-only logging path, and some code (the install UUID lookup) prints straight to stdout. Logging should go through the shared platform logger with levels, so all output lands in one place and warnings stand out from routine messages.

In this file, LogVideoResult writes the source size, the result size and the saving percent through EngineLog, which comes from engine/EngineLog.h. The same header is included across the queues, the workers, the result handlers and the media probe. InstallUuid uses a bare printf. None of these calls carry a severity. I am moving them all to the platform logger: include platform/Log.h and call platform::LogInfo. Here the three lines are routine figures, so Info is the right level and the format strings stay the same, including the PRId64 specifiers. Elsewhere I pick LogWarning for real problems: a failed removal of a cancelled job's result, a truncation warning, and a failed video job.

Once no caller is left, EngineLog itself can probably go, but I still need to search the project for other includes before deleting it. The printf-style formatting has to carry over unchanged. That means platform::LogInfo must accept varargs in the same way, or the PRId64 and %lld arguments will be formatted wrongly. A test should check that LogVideoResult produces the same three lines as before, now at Info level.